Several test level builders copy the same three-line setup for the player's model. That setup makes a single-cube model that stands still in every animation up to the solid stand. The copies should become one shared piece of test support, so that the levels cannot drift apart and any change to the model is made in one place.

Right now the block level and the lightning level each build their own copy of the player model. Each makes a vector of state ids, sized one past AnimationId::STAY_SOLID and filled with VeskStateId::Stop. It then calls addSimpleModel for object 0 with one bone, using permissiveAnimations with frame lengths of 4. The need is plain duplication: the snippet is identical in both, and other levels probably repeat it too. I'll put a small inline helper in the shared test header that takes the LevelBuilder and does exactly this. The header also needs to include animationids.h and veskstateids.h, since it will now refer to those enums.

I could instead give the helper parameters for the state or frame count. Both callers use the same values, though, so a fixed helper with a clear name fits better. The two callers become single calls. The existing level tests should pass unchanged, because the model they build stays the same.